The mergers' held output gives up on a consumer that is merely slow. If a connected consumer takes nothing for the peer wait, for example because it is paused or busy, the output declares it gone, logs an ERROR and drops what it holds. Later frames then arrive with holes in the scan. Frames ZeroMQ already queued can reach whoever connects next, and the count of lost messages is not exact.

Slow must not be dead. A connected consumer should be waited for, with a WARNING. It should be given up only after having no connection for the peer wait. Once given up, it should get nothing more of that scan, and the loss count should be exact.

Today `HeldOutput` keeps a `last_taken_` time. It is reset whenever the socket takes a frame, or set when the first frame is held. In `flush`, if frames are still held and `Clock::now() - last_taken_ >= peer_wait_`, it calls `declare_gone`. That writes the ERROR, drops the held frames and sets `gone_`. While `gone_` is set, any frame the socket cannot take at once is dropped and counted in `dropped_`. The first frame taken again produces an INFO line. So the only signal is "took nothing for a while", which cannot tell a paused consumer from a dead one.

That conflation is the bug. A SIGSTOPped or simply slow consumer still has its TCP connection, and ZeroMQ's queues fill. After one peer wait we throw its data away, even though it would have read everything. The recovery is also wrong. Once gone, later frames that happen to fit are still sent, so the consumer resumes mid-scan with gaps. The count misses whatever ZeroMQ had already accepted into its own queue, and that queued data goes to the next peer on that address.

The rule I want is the one `PacedOutput` in the nodes is moving to, so I will reuse the shared `ConnectionWatch` rather than invent a second timer scheme here. The watch reads the socket's ZeroMQ monitor, so connection made and connection lost are real events. `gone()` becomes true only after the socket has had no connection for the wait, which covers a process exit (the connection closes at once) and a dead host (keepalive). A connected consumer that takes nothing only earns one WARNING per wait through `stalled()`, and an INFO when it takes again. A simpler option would be to just lengthen `peer_wait_`, but that only delays the same wrong verdict.

Giving up has to be clean. Held frames are dropped, and the socket is renewed through the watch (linger 0) so ZeroMQ's queued frames die with it. Each affected scan goes into `given_up_`, so every later frame of it is dropped and counted until its stop, which is why `send_scan_frame` gains a `last` flag. Exactness needs to know what ZeroMQ accepted but never put on the wire. I will keep `out_`, a deque of (scan, last) for frames handed to the socket. While connected, I trim it against the watch's byte measurements (`look`, `forget_out`), because after the connection drops that count can no longer be made. `given_up_for` uses `same_scan_id` matching. Frames with no scan (plain `send_frame`) pass an empty `Value`, and that case still needs a look in `given_up_for`. There is also an edge case where nothing is held but frames sit only in ZeroMQ's queue and the consumer vanishes. That case must still give up, or those frames leak to the next connector.

The public surface changes. `gone()` disappears, and `connected()` and `monitor_handle()` appear. The owner's poll must also watch the monitor socket so that a connection lost or made wakes it in time. `deadline()` becomes non-const, because it now asks the watch for either the give-up time or the next WARNING. The merger callers need updating to pass `last`, to stop reading inputs past the byte budget instead of relying on drops, and to stop consulting `gone()`. I also need a destructor declared out of line.

Tests should mirror the new `PacedOutput` ones, with short peer waits so any timer-driven give-up shows at once. The cases are:
- A consumer paused for several waits gets every frame, with one WARNING per wait and one INFO on resume.
- A consumer that disconnects and stays away for the wait is given up, the ERROR's count equals exactly what it did not receive, and nothing more of that scan reaches the address.
- A consumer that reconnects afterwards starts cleanly with the next scan.
- One that returns within the wait gets the rest.